The main window class owns every widget on the general ("Ruzne") page as loose fields: the TPS group and its up/downs and buttons, the pulse-count radio group, the logo, the version labels, the file labels and the programming-count label. It also builds, fills and packs that page itself. This makes the window class large and mixes page layout into window logic. The general page should be its own self-contained unit, held by the window as one member, so it can be worked on apart from the rest. Behaviour and layout must not change. The startup and link tests must keep checking the same things through the new access path.

Right now TFormHlav declares GroupBoxSetTps, LabelTps0, UpDownTps0, ButtonTps0, the TPS 100 counterparts, RadioGroupPocPulsu with RadioGroupPocPulsuItems, ImageLogo, LabelVerze1 to 3, LabelFile1, LabelFile2 and LabelPocetProgramovani as its own members. CreatePageRuzne builds all of them with fixed geometry. It also draws the DORV logo through the file-local LogoPicture helper. PackGeneralPage and FillGeneralPage move values between these controls and the image. The live panel has already been split out into a member called Live, and the tests reach its widgets as w.Live.LabelHlaseni and the like. That is the pattern I want to follow here.

So I'm moving these controls into a TGeneralPage type declared in GeneralPage.h, and TFormHlav will hold one instance named General. The pack and fill private methods come off the window, and LogoPicture leaves the window's source file. Where that construction code and the page-level pack and fill work end up is inside the new page type; I still need to confirm how the window calls them. Doing it as a plain member that the tests can reach, rather than a private type behind accessors, matches what Live already does. It also keeps the test edits mechanical: every w.LabelFile2 becomes w.General.LabelFile2, and the same for the other fields.

This test file touches the general page in several places. WindowState copies the file label text. The new, save, open and first-run tests check LabelFile2. fileLabelShowsCurrentFile checks the label's geometry relative to LabelFile1 and LabelPocetProgramovani. saveThatFailsChangesNothing types into UpDownTps0 without committing it. All of these need the General prefix. TElidedLabel stays the type of LabelFile2, so the local pointer in fileLabelShowsCurrentFile still takes it as a TElidedLabel pointer. The link tests need the same rewrite for LabelPocetProgramovani, LabelFile2, LabelVerze1, LabelVerze2 and RadioGroupPocPulsuItems.

The risky part is anything in the window that still names these fields directly. That includes file open and save setting LabelFile2, the read path clearing it and filling the version labels, and settings load and save restoring the last file into the label. Others are the programming-count update, the TPS buttons' signal wiring, and AdjustAutoSizeLabels walking the page's children. Each of these has to go through General, and the compiler will find any I miss. Object names such as "UpDownTps0" and "EditTps0" must stay the same, because anything that finds children by name probably depends on them. The TPS up/downs must keep their initial positions of 200 and 2600, and the first radio item must start checked. Geometry must be kept so the file label still sits between LabelFile1 and LabelPocetProgramovani.

A second subtle point is construction order. The page's widgets need TabSheet_Ruzne as their parent. Since General is a by-value member, building it must happen after the tab sheet exists, not in the member's own constructor. I will check how Live handles this and do the same.

For tests, I want the existing behaviour held exactly under the new path. The file label must be empty after New and show the path after Save and Open. A failed save or a refused open must leave the label, history and last path as they were, even with an uncommitted TPS edit. The label must sit between its neighbours and elide within its width. Reading from the unit must fill the version labels and select pulse item 1. The programming count must go from 12 to 13 after one program pass. If all of these still pass, the move is a pure restructuring.